Printf-style formatting into a string is written out separately in more than one place. The log text formatter has its own grow-and-retry buffer loop, and other code has its own copy too. Put that formatting in one shared routine, so every caller sizes and formats text the same way.

FormatLogText currently formats into a 256-byte vector. On each pass it copies the va_list and calls vsnprintf. It returns empty on a negative result. If the text does not fit, it grows the buffer to at least n+1 and tries again, then converts the UTF-8 result to UTF-16. The store transaction code has a separate VFormat that does one measuring pass with a null buffer, then formats into an exactly sized std::string. I am moving that second form into the text runtime as VFormatText, with a variadic FormatText beside it. FormatLogText then becomes a call to Utf8ToUtf16 on VFormatText's result. The transaction file drops its private copy.

One behaviour does shift. VFormatText returns empty when vsnprintf reports size <= 0, so a format that yields nothing still gives empty text, as before, and an error still gives empty text. VFormatText copies the va_list for the measuring pass and uses the original for the real pass, so the caller's args are consumed only once. A test should cover output longer than 256 bytes, an empty result, and non-ASCII UTF-8 coming through as the right UTF-16.